A script that asks for an uninstaller with "uninstallpages" but has no "prefix" line compiles without complaint. The resulting setup then fails with an error at the very end, after all its files are installed. The compiler should reject such a script with a clear one-line message instead.

The uninstaller is written into the install folder as "<prefix>_Uninstall.exe". When CompileSource finishes and CreateUninstaller is set but UninstallExeName is empty, the name ends up being the folder itself. Every install of such a setup then errors out after copying all its files. I want a check after the command loop that reports this on the uninstallpages line. To find that line I scan numbers for kCmdUninstallPages and take the last match. I test emptiness of UninstallExeName rather than the presence of a prefix command, because the error is about the resulting name. Whether "prefix ''" still yields a non-empty exe name probably depends on how prefix fills that field, and that needs a look. The compiler test will pin that case to compile cleanly, together with "prefix Game".

The new test checks the exact message and its line number: the blank line puts uninstallpages on line 3. This check breaks existing fixtures that use uninstallpages without a prefix. In this file, the assembly test that orders support entries and the test for a missing wizpak-finalise both need "prefix Demo" added. Without it, the finalise test would fail on the prefix error before it ever reaches the missing-tool error it exists to check. WithoutNameBothTitlesStayEmpty in the compiler tests needs the same line added.